Number texts in cells and joins take their decimal separator from the locale through a lazily cached value that the session then copies into the numerics context. That makes two sources that can disagree. Wanted: a session reads the user's locale once at start and sets the current numerics context; '.' applies until then; tests set their own.

Right now SystemDecimalSeparator is documented as reading the user's LC_NUMERIC locale on first use, with '.' for a separator that is not one ASCII character. The tSession constructor copies that value into NumericsContext().decimalSeparator. So there are two stores: the cached locale value and the context field. A test that calls SetSystemDecimalSeparator probably does not reach a context that a session has already filled, and reading the locale lazily on first use is an odd side effect. I want a single source. The getter and setter will stand for the current numerics context, and the session will call SetSystemDecimalSeparator(ReadLocaleDecimalSeparator()) once when it starts. The rule that a non-ASCII separator gives '.' moves to the comment on ReadLocaleDecimalSeparator, which is where that reading happens.

The implementation file needs a look so that the getter returns the context's separator with a default of '.' and no lazy locale read. Tests should check that the value is '.' before any session starts, that setting it changes what number formatting uses, and that a locale whose separator is multibyte falls back to '.'. The session's clipboard wiring also changes at the same time, but that is separate from this work.